In a right-to-left grid, the repaint after a change of column or row count is aimed at the unmirrored side of the window. Changing the counts also repaints the whole window, even the empty background past the cells. Repaints should land where the cells actually appear, in both directions.

Today ScrollArea takes its rectangle by value and mirrors it inline when UseRightToLeftAlignment() holds: W minus Right becomes Left, W minus Left becomes Right, and DX is negated. The size-change invalidation needs the same mapping from grid layout to window. InvalidateChangedArea builds its Right and Below rectangles from CellRect without mirroring them for the window. CellRect probably already gives window coordinates, so it has to be mirrored back into layout first. A new cells-only invalidation needs the mapping too. Copying the arithmetic into each place invites mismatches. Instead I am adding a const WindowRect helper in the grid class. It returns its input unchanged for left-to-right and is its own inverse, so it also maps window rectangles back.

ScrollArea then takes the grid-layout rectangle by const reference. It keeps the HandleAllocated early return, maps the rectangle through WindowRect, and still negates DX for right-to-left. Its behaviour should not change. A test should pin down that right-to-left scrolling still moves and invalidates the mirrored strip. It should also check that, after a count change in a right-to-left grid, the invalidated area sits on the side where the cells are drawn.